Reading the "Data" section of the profile also resets the pen values in use (speed, delay, restrain and switch) from their start values. That reset belongs to the startup step that puts the character slots at their defaults, not to profile reading. Profile loading should only fill in the start values, and the settings tests should expect exactly that.

At present, LoadProfileValues ends by calling ResetPenSettings. That copies m_nPenDelayStart, m_nPenSpeedStart and m_nPenRestrainStart into the values in use and sets m_nPenSwitch to 1. The AppSettings tests rely on this. EveryValueHasItsDefault checks that m_nPenSpeed is 2. StoredValuesAreRead checks m_nPenSpeed, m_nPenRestrain and m_nPenSwitch after loading. ShutDownWritesEveryValueInOrder reads m_nPenSpeed back from the saved profile. Because the reset is moving to the character-slot initialisation that InitInstance runs at step 13, ResetPenSettings goes away entirely. After that, the only value in use that the load path still touches is m_nPenDelay. The header default of m_nPenSpeed also becomes 0, so the old expectation of 2 would fail.

The tests should pin down only what loading still does. With a stored PenSpeed of 3, m_nPenSpeedStart must be 2. The stored values must land in m_nPenSpeedStart and m_nPenRestrainStart. m_nPenDelay must still be read, since the sample interval stays with loading. After a save and reload, m_nPenSpeedStart must come back as 4. I am dropping the m_nPenSwitch expectation, because loading no longer sets it. The reset itself now belongs to the character slots, and a separate test for it there probably needs a look.